The working directory builder sets up eight files from the bundled data, and none of them holds the extra per-food values: whole grain, added sugar, free sugar, salt, vitamin K, iodine, and the user's guideline group. New directories should get that table, built from the bundled agency export. Directories made before it existed should gain it the next time they are built, without any of their existing files being touched. A known zero must stay distinct from a value the agency did not analyse. Building a complete directory again should write nothing.

Today BuildWorkingDirectory writes eight files into a fresh directory and reports the ones it leaves alone in `kept`. The existing test checks that the bundled data starts the program and that `written` has eight entries. With nvextra.db added as a ninth product, a fresh build has to report nine written files. The fact that `kept` is empty there also has to hold for the new file.

The harder case is an older directory that has every file except nvextra.db. I do not want a rule that rebuilds everything whenever one file is missing. That would overwrite nvbase100.db, which holds the user's own rows and prices. Instead each file is judged alone: the missing one is written and the other eight are kept. The extras have to come from the bundled export, not from the user's food table, because only the export knows which values were analysed. The user's table may be edited or renamed.

The test needs to pin several things down. Removing nvextra.db and building again must give exactly {"nvextra.db"} in `written` and eight files in `kept`. nvbase100.db must be byte-identical afterwards. Once the session starts, Ref.Extras must be open, and ReadExtras must return 2333 rows, which is the count I expect from the bundled export. Code "1" is beef tallow (Nöt talg). Its whole grain should be exactly 0.0f, while vitamin K and iodine should be empty optionals. That checks the difference between "zero" and "unknown" survives the export parsing. A third build must write nothing, so the step is idempotent.

Other parts move with this. ImportFoods gains an extras argument, and its existing calls pass {}. The food browser grows seven companion columns fed from nvextra by code. Startup opens nvextra when it exists and names it when it is damaged; when it is absent, startup goes on with every extra value unknown. The test file needs the FoodExtras header for ReadExtras, FoodExtrasRow and Extra.